The test helpers for the live view and the classroom overview each carry their own copy of the wait for the serve run's "Open http://127.0.0.1:PORT… in a browser; Ctrl-C stops." line. The copies are identical apart from the page part, and they can drift apart. There should be one shared wait that both use, so the two servers' startup is checked the same way.

Today the LiveServe constructor builds a regex for the open line with the page part "/?token=" plus 32 hex digits. It polls run_->Output() every 20ms for up to 20s and throws "serve printed no address" with the output and errors if the line never matches. The Overview helper repeats the same loop with "/" as the page and keeps only the port. The servers now share their setup code, and it prints the line in one format with only the page varying. So the tests should share the wait as well, rather than keep two copies of the timeout and error handling.

I'll pull the loop into a free function declared in the LiveServe header. It takes the BackgroundRun and a page pattern, because the token is a capture group and a plain string would not work. It returns every capture after the whole match: the port first, then the groups from the page. LiveServe reads the port and token from that, and Overview reads only element 0. Overview's file drops its regex include and includes the serve_live header instead. Callers must pass the page already escaped for regex, which the header comment says by calling it a pattern. The existing serve tests for both servers should still pass unchanged.